Several source files, including the window-layout test, have drifted from the project's formatting style. Trailing comments are not aligned the way the formatter wants. Some long calls and loop headers run past the line limit, while others are wrapped where they would fit on one line. Table-style initialiser lists are packed inconsistently. Every formatting check or editor save now produces unrelated whitespace churn that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or test data.

In the layout test, the control and caption tables are written in hand-chosen shapes. The `ControlCase` struct pads its trailing comments with extra spaces. The set-time button entry in `SlotCases` breaks its arguments at an arbitrary point. The captions table lists one caption per line. The styles table packs two entries per line with ragged spacing. The loop that fills the expected colours for the four results boxes runs its whole brace list on one long header line. None of this is wrong at runtime, but it is not what the project's formatter (probably clang-format) produces, so the files show up dirty whenever it runs.

The same drift appears in the neighbouring sources. Over-wrapped declarations such as the `MouseDown` signal and `AddCaption` fit within the limit and should sit on one line. The member block of the window class has comment columns that do not line up with those of the longer `QRadioButton` members. The `RoundReading` fields have their own misaligned trailing comments. The `AddStaticText` and `AddImageButton` calls in `BuildControlPanel` are broken at places the formatter would not choose. Since this is one cause across several files, I want to fix them all together rather than only the test.

I could hand-tune each table into a layout I like, for example keeping the styles table two-per-line with nicer column padding. I prefer to accept the formatter's output as it is. Any hand layout that differs from it would be rewritten the next time someone formats the file. That is exactly the churn I am trying to remove. So the captions table ends up packed two per row in aligned columns. The styles table, which the formatter does not column-pack here, ends up one entry per line. The long set-time `push_back` gets one argument per line, and the colour loop header wraps its brace list onto a continuation line. I will not add formatter-off markers to protect any particular shape. The tables read fine either way.

The edge cases are about not damaging the data while it moves around. Repacking the captions table must keep all ten entries, each with its text, position, colour and bold flag in the same order. The styles table must keep its fifteen entries, including the lone `LblSyncResult` row at the end. The geometry rectangles, object names and captions in `SlotCases` must stay identical. The `setTime` array initialiser in `BuildActions` only gains a space of continuation indent, and its four actions must stay in slot order. I also need to make sure no comment text gets truncated when the member comments are realigned.

Nothing outside formatting should change. Signatures, default arguments such as `width = 0`, and every literal stay as they are. I should still check that no generated or vendored file gets swept in by running the formatter over the whole tree, and keep the run to the files that actually drifted.

For verification, the existing tests are the guard. `CaptionsStandWhereTheLayoutPutsThem`, `StylesOfTheBoxesAndButtons` and `StaticTextsAreExactlyTheValueBoxesWithTheirBackgrounds` should behave exactly as before, because their inputs are unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That check is what actually shows the task is done.